Removing a car in the car keeper dialog removes it from the list and the registry even when its folder could not be deleted, for example a folder the user may not write. The user should be told why the deletion failed, and the list should keep showing what is left.

Right now OnRemove looks up the folder with registry_.GetFolder(id), calls DeleteFolderTree on it, ignores the outcome, and then always drops the list line, the entry in listIds_ and the registry entry. A failed delete therefore leaves files on disk while the car disappears from view. DeleteFolderTree is changing to report success and to fill in a problem string. Here I check that result. On failure I call ShowError with the problem text, refill the list with FillCarList instead of patching single lines, and return before listIds_ and the registry are touched. A car with no folder still counts as removed.

DeleteFolderTree deliberately leaves names starting with a dot, and the folders that hold them. That must not count as failure, or every checked-out car would report an error. The tests should pin down that a tree holding dot files still returns true, that symlinks are not followed, and that a normal delete returns true.